In the channel editor, the mouse wheel only turns a knob that already has keyboard focus. Over any other knob it scrolls the editor, so a user has to click a knob before the wheel will adjust it. The wanted behaviour: once the pointer has rested on a knob, the wheel turns that knob, focused or not, and the editor stays put. A page being scrolled past a knob must still scroll rather than be caught by it. A plain click must still change nothing, and only the knob under the pointer may change, with its new value sent to the device.

Today the wheel on a knob is gated twice. The pointer must have rested on it, which the test drives with an injected clock and synthetic enter events. The knob must also have focus. In the current test, wheeling the unfocused gain knob leaves the band's words untouched and scrolls the pane instead. Only the clicked, focused Q knob turns while the pane holds still. The focus requirement is what forces the extra click.

I'm dropping the focus condition and keeping the rest condition. Turning on hover with no delay would be simpler, but a page scrolled with the wheel would then catch on every knob it passes. Focus-only is the current behaviour that users stumble on. The rest delay, 0.35 s per the new editor-wheel test, already separates a pointer sweeping past from one deliberately placed. When a knob does take the wheel it has to accept the event so the scroll area doesn't move too. It should also not take focus as a side effect, so keyboard focus stays where the user put it.

Several edge cases need to hold. The click on Q must still write nothing, since the old rounding bug (0.707 becoming 0.71) must not come back. Wheeling the gain must change only the gain word and leave Q as it was. The first write frame after the mark must carry 0 and the band's number followed by exactly the lowered words. That proves nothing was sent before the wheel and that the channel's band is what goes out. The focused knob must keep turning the same way, with the pane still still.

This test gets renamed to say the wheel works once the pointer rests. After one notch on the unfocused gain knob it should assert four things: the gain knob still lacks focus, the pane value is unchanged, the gain is lower with Q intact, and the sent frame matches the model. The Q check then shrinks to Q dropping below 0.707 with the pane unmoved. A separate window-level test probably needs to cover the timing boundary itself: 0.34 s after arrival the tab scrolls, and 0.36 s after arrival an unfocused knob turns one step per notch.